The serial worker cannot be woken early. While it waits for incoming bytes, a telegram posted by another thread or a close request has to sit until the wait times out. The worker also reads the port on every cycle even when nothing has arrived. Posts and requests should interrupt the wait at once, and reads should happen only when bytes may actually be there.

Today WaitReadable(maxMs) on the serial port interface returns nothing and polls only the device descriptor. When the descriptor is invalid it just sleeps, and on a hang-up it sleeps the full maxMs. So the worker learns nothing from a wait: it cannot tell "timed out empty" from "bytes arrived", and no other thread can end the wait. I am giving the wait an optional wake signal (forward-declared TWakeSignal, which exposes an fd the posix port polls alongside the device) and a bool result. The result is false only when the port knows nothing is pending; true means bytes may be there. On a hang-up or error the port returns true after a short bounded sleep, so the next read surfaces the problem without spinning.

Not every port can answer honestly. The test fakes just sleep or yield. So I add ReportsReadiness, defaulting to false, with only the posix port claiming true. TComm32 skips reads while its fMayRead flag is clear only for ports that report readiness. The fakes must return true. Tests should pin that a post wakes a waiting worker and that a drained read is not repeated until a wait reports bytes.